Saving a file through the platform layer offers only one format: the save dialog returns a bare path. The caller has no way to learn which of several offered formats the user picked. A name typed without an extension also never gets that format's extension. Save dialogs should report the chosen format and apply its extension, both in the real Qt dialog and in the scripted test platform.

Today `enregistrerFichier` returns only a path, completed with the single `d.extension`. A save that offers several filters in "description|*.ext|..." form loses which filter stayed selected. So I'm adding a separate virtual, rather than changing the existing signature that every current caller relies on, which returns the path together with the filter index. That means every `Plateforme` implementation needs it: the Qt one, the headless stub that returns nothing, and the scripted test double. Whether the stub is the only other implementer still needs a look.

In `PlateformeScriptee`, I record the dialog and take the path from `fichiers` as before. The filter index comes from a new `filtres` deque. If the script supplies a path but no filter, the test should fail loudly with `ADD_FAILURE` and throw `BoiteSansReponse`, rather than guess zero. A cancel returns nullopt without consuming a filter. The extension is derived from the chosen filter through `extensionDuFiltre`. Tests should pin down that a typed name without an extension gets the chosen filter's extension, that a name with an extension keeps it, and the missing-filter failure.